Each test fixture in the plug-ins test saves and restores process globals by hand: the plug-ins folder, the config mode, the plug-in list and gOpcApplication. The bookkeeping is repetitive and easy to get incomplete. Tests should instead start from fresh state, with nothing that one test changes carrying into the next.

PluginsTest::SetUp today copies gPluginsDir() and gConfigMode() into members and clears PluginList(). TearDown clears the list again, nulls gOpcApplication and writes the saved folder and mode back. Other fixtures did the same thing for their own globals: project folders, programDir, hooks, model tables. The state these globals point into now belongs to the services object. If every test gets a fresh services object, which I infer from the comments the other fixtures now carry, then the plug-in list, the folders and the config mode already start empty for each test.

So I drop TearDown and the m_savedDir and m_savedMode members. SetUp keeps three things: clearing the recorder, pointing gPluginsDir() at the shared folder, and setting gOpcApplication. gOpcApplication is a bare global, and the fresh services object probably doesn't reset it. I still need to check whether a dangling pointer to the destroyed m_application would matter. Each test sets it again in SetUp, so the next test is covered, but anything that reads it between tests is not. A short comment in SetUp should say where the reset now comes from. The existing tests, such as reopening in config mode giving plug-ins 12 and 13 again, should still pass with no explicit clearing.